When a run is killed after a picture's catalogue row is committed but before its file is renamed from the pending name, the next start deletes that file as unsaved. The catalogue then refers to a picture that no longer exists. A later start should give such files their final name and remove only the ones no row names. Separately, the burst-of-starts test should fail when any single start fails. Today it cannot notice.

At present `RemoveLeftoverPendingImages` runs early in `RunPictavo`, before the catalogue is opened. It removes every regular `.pvpart` file in the images folder that this run is not itself waiting on. The only knowledge it has is the process's own pending list, so it cannot tell a file whose row was already committed from one whose row never was. A kill between the commit and the rename therefore costs the user a saved picture. Only the catalogue can answer that question, so the settling has to move to after the data module is open, and it needs a way to ask whether a row names the file.

I will let the settling take a predicate, as `CommitPendingImages` already does. It will rename pending files the predicate claims and remove the rest, reporting both counts. The rename logic gets shared with the commit path so the rule holds in both places: an existing final file is never replaced, and a failed rename is logged. If the catalogue cannot be opened, the start returns before settling, so every leftover stays for a later start. This file's startup test has to call the new form with a predicate backed by `dm`, and it must still expect one removal and the user's own file untouched.

The burst test starts 20 instances in the background and ends with a bare `wait`. That always exits 0, so the exit-code check proves nothing. I will collect each `$!` and wait on each pid in turn. A failing start gets reported on stderr, and the script exits nonzero if any failed.